The virtual PC's monitor seen across the room is redrawn into its texture on every refresh interval, even when the picture on it has not changed. That wastes GPU time while the player walks around the room. A picture that has not changed should not be drawn again. There should also be a way to measure how long drawing one room picture takes, so the cost can be judged from a tour run.

Today pc_prepare_room_monitor returns early only while the texture is valid and less than kRoomRedraw has passed since room_drawn_at. Once that interval has passed it always calls render_into_target, even if the screen content is identical. To skip that work I want a cheap summary of the frame. So I run render_screen once through a fingerprint painter that wraps the real painter, and I put the real painter back on ui.painter right after. If room_valid is set and the fingerprint equals the one stored with the texture, I return without rendering. I record room_drawn_at before the comparison so the check itself also happens at most once per interval. PcScreenTarget needs a uint32_t room_fingerprint field, which is why the header needs cstdint.

For measurement I add pc_measure_room_picture. It brackets `count` renders with glFinish and returns the mean in milliseconds, using max(1, count) to avoid dividing by zero. Afterwards it clears room_valid, so the next prepare call renders and records a fingerprint again. The tour logs this measurement at StandUp. A test should check that an unchanged screen skips the render and that any change, or an invalidated texture, causes a redraw.